From a concordance window there is no way to reach the co-occurrences of the pole it shows, and no way to come back from a co-occurrence to a concordance that picks out the co-occurring form. Users want to move between the two analyses without re-entering the pole by hand.

This header declares the free functions the main window's ui modules expose, such as OuvreAFC, OuvrePareto and OuvreAccroissementVocabulaire, each taking the TFenPrinc frame. The concordance window now gains a "Cooccurrences" button and a context-menu entry. These reach the opener through SetOuvreCooccurrences, and stay disabled when no opener is set or there is no pole. Something in the frame has to create concordance windows with that callback wired in. So I declare NouvelleConcordance, which returns the maximised TFenConcor already linked, and OuvreCooccurrences, which opens the co-occurrence window of a shared pole. For the way back I add OuvreConcordanceAvecForme, which shows a pole with one form code picked out, built on the window's MontreAvecForme.

I forward-declare Tgen and TFenConcor and include cstdint and memory for int32_t and shared_ptr. Poles pass as shared_ptr<const Tgen> because the window and the callback both keep them. Tests should check that BtnCooc is disabled without a pole or without an opener, and that clicking it hands the current pole to the opener.